The deck's central area now shows the piano roll and track strip, but the main window still ignores two things. PC-keyboard notes only play when the deck widget has focus. Toggling the track-controls display option leaves the roll's rows unchanged until something else refreshes them. Both should react at once from anywhere in the main window.

The main window, TopWidget, has no keyPressEvent override today. A key pressed while focus sits in a dock or another part of the window never reaches the deck, so the PC keyboard stays silent there. Its customEvent handles ShowTrackControlsEvent by storing options_.showtrackcontrols and writing the setting, but nothing tells the score to rebuild its rows. The rows probably depend on that option, so the display goes stale.

I'll override keyPressEvent and first offer the key to deck_->pcKeyPress. If there is no deck, or the deck says the key is not its own, it falls to QMainWindow::keyPressEvent so ordinary shortcuts still work. Routing through the deck rather than into the score directly lets the deck decide whether PC keyboard play is active, and the score then receives the release too. For the option, I'll call deck_->score()->refreshRows() after saving the setting, guarded by deck_ being non-null. The header needs the override declared, and views/score.h plus QKeyEvent need including. A test should check two things: a key pressed with no open deck still reaches the base handler, and toggling the option changes the row count while a deck is open.